When the player picks Save, or the entry that opens the system menu, from the town map's side menu, the snapshot is taken while the menu panel still covers the screen. The save's thumbnail and the backlog's backdrop then show the menu over the town. The snapshot should show the town as it looked before the menu came in, with no panel in it.

In SideMenuAction, case 1 (the save) and case 4 (the one that runs RunSystemMenu(4)) call GameWork->TakeScreenSnapshot() directly. At that moment the side menu is open, and its slide may still be playing, so the captured frame includes the panel. For the snapshot to be clean, the menu has to be gone from the frame before the capture. I'll put this in a private helper that both cases call. Only when STATUS_SNAPSHOT_WANTED is set and STATUS_SNAPSHOT_TAKEN is not does it close the menu if IsOpen(). It then ends any slide at once so the sprites sit at their targets, clears HoverId, and draws one frame under LockDraw/UnlockDraw through CDirect3D before taking the snapshot.

Redrawing a frame should not happen when no snapshot is needed, which is why the status check comes first. The slide has to be forced to its end state, and IRightMenu has no way to do that yet. I'll add a static FinishSlide that stops the anime, and declare the helper in the header. A test should open the menu over the town, decide Save through a save screen that builds a thumbnail, and check two things. The pixel where the panel stood must equal the town beside it. The menu must be closed afterwards.